The HTTP client test and the HTTP benchmark each carry their own copy of the code that runs nginx on loopback. That copy finds a free port, writes an nginx configuration, spawns nginx, waits for it to accept connections and shuts it down. The copies have already drifted apart, and any fix has to be made twice. I want one shared way to start and stop a private nginx that both can use. The test suite should keep its custom locations (redirects, cookies, chunked) and still report nginx's error log when startup fails.

Today the test fixture's `SetUpTestSuite` does everything itself. `FreePort` binds a socket to loopback port 0, reads the port back with `getsockname` and closes the socket. Then a long string is built by hand. It holds the global directives, the temp paths under `dir_->file("tmp")`, `default_type application/octet-stream`, and a server block listening on that port with `root www` and seven locations. nginx is launched with `posix_spawnp` and `-e`, `-p`, `-c`, and `CanConnect` is polled up to 200 times at 25 ms intervals. `TearDownTestSuite` sends SIGQUIT, polls `waitpid` with WNOHANG on the same schedule and falls back to SIGKILL. The HTTP benchmark has nearly the same code: its own `FreePort`, `CanConnect`, a `Spawn` wrapper and a config written through `ofstream`. Its config differs only in having `sendfile on` instead of `default_type application/octet-stream` at the http level and in having no extra server-level lines.

The base configuration is the same in both places. What differs is one http-level line and some server-level lines. So I'll put the shared pieces in a test support header: `FreeLoopbackPort`, `CanConnectLoopback`, `WriteNginxConfig(dir, port, httpExtra, serverExtra)`, `StartNginx(dir, port)` and `StopNginx(pid)`. The benchmark can include it from the tests tree. I could instead make the support code a small class that owns the process. But the fixture already keeps `pid_` and `dir_` as statics, and the benchmark has its own `Server` struct, so plain functions fit both callers with the least churn.

The fixture then shrinks to a few steps. It picks a port and writes the config with the octet-stream default plus the `absolute_redirect off` line and the seven locations, passed through verbatim. It starts nginx and asserts on the result. I keep the `errorLog` local so that a failed `CanConnectLoopback` still prints the log. `StartNginx` should do the readiness wait itself, because the fixture no longer polls before that assertion. The socket, signal, spawn, wait and thread includes and the `environ` declaration go away.

Some things need care. The shared config has to use the same layout the test relies on: the test writes its files into `www` under the fixture's directory and uses `dir_->file("tmp")` for temp paths, and I need to check that the helper builds these paths from the folder the same way. The prefix passed with `-p` ended in a slash before, and the helper should keep that. `StartNginx` has to return 0 when spawning fails, as the old code set `pid_ = 0`, so that `ASSERT_NE` still fires. The old teardown only acted when `pid_ > 0`, so `StopNginx` must do nothing for 0 or negative values. Teardown can reach it after a failed start. I reset `pid_` myself after the call. Picking a free port and then closing the socket still leaves a short window in which another process could take the port. Sharing the helper does not change that, and the error-log message remains the way to diagnose it.

Besides this test and the HTTP benchmark, I need to check that the support header compiles from the benchmark target, since it pulls it in by relative path. Its link setup may also need the helper's source. The benchmark's `Server` will pass `sendfile on` as its http extra and nothing for the server.

For verification, the existing suite is the test. The redirects (301, 302, relative 303, 307), the cookie echo, the chunked responses and the large sparse file at the mark offsets must all pass as before. If nginx cannot start, the failure has to show the error log, and teardown must leave no nginx process behind.